The DXF reader is getting a short road for 3DFACE coordinates written in the usual order. That road reads each number from the sixteen bytes that end with it, which reach back over the code line and the line before. Nothing yet tests that this road gives the plain parser's result bit for bit at every coordinate position, including when a value sits at the very start of the buffer. Nothing tests either that a face whose pairs stray from the usual order reads exactly as the general way. Both need tests so that speed never costs correctness.

The existing test NumbersInAFileAsThePlainForm checks numbers at every place in a file against plain::Real, using a table of edge texts kept inside it. LineFeedsAsTheGeneralWay compares an LF file with its CRLF twin, which goes the general way throughout. It does this with a long run of field-by-field checks, and it builds the CRLF copy inline. Neither test aims at faces specifically. The new face path is different in kind. DxfRealTail loads the sixteen bytes ending at End, so it reads bytes before the value. DxfLines::Start() exists to say how far back is readable. The face path also takes coordinates by their place in the sequence 10, 20, 30, 11 … 32 after the layer.

For the number side, I want the same edge texts the file test uses, so I move the table to namespace scope as kNumberEdges. I extend it with fifteen-digit forms and neighbours, because DxfRealTail accepts at most fifteen digits and sixteen characters. I then add random texts and coordinates formatted the way writers print them, with snprintf to between 0 and 8 decimals. Each text goes into one of the nine slots k % 9 of a middle face, between two untouched faces. The layer group is present or absent, so the value's offset from the face start varies. I read the file from memory and through DxfLines from a tmpfile in chunks of 1 + k % 97 and 200 + k % 301. Small chunks put a value at the very start of the buffer, which is exactly where reaching back could go wrong. Options.Size is 1 << 40 so that no progress check lands inside the faces and forces the general way. When plain::Real accepts the text, the face calls must be the others, then the tested face, then the others, bit for bit through parallel::Bits. When it rejects the text, the error must be "'t' is not a valid number" and only the first face may appear. I require more than 300 stops so that the rejecting side is really exercised.

For the order side, I could write one hand-made case per deviation. But the path decides by position, so every deviation has to be tried at every pair. I describe each deviation as a small function on a list of (code, value) pairs applied at index k. The deviations include an inserted colour or layer, a code without its blank or with four characters, and a trailing blank. The value can run past sixteen bytes, take an exponent form, be -0, be far out of range, or not be a number. A pair can also be doubled, dropped, swapped with the next, interrupted by a group 0, or the face truncated there.

Each case runs with and without a one-megabyte 999 header, with the axes as written and exchanged. It also runs both inside a normal ENTITIES section and with the last face at the very end of the source, with nothing after it. I compare each case against the CRLF reading.

To keep that comparison single-sourced, I pull WithCrlf and ExpectAsTheGeneralWay out of LineFeedsAsTheGeneralWay and use them in both tests. The megabyte strings are assigned into buffers that are reused across iterations, since fresh allocations would spend most of the time in page faults.

The sanity floors make sure the loops do their job. The out-of-order test must count more than 2000 face calls and more than 50 errors, and the number test more than 300 stops. Each test breaks or returns on the first failure to keep the output readable.